The chat server sources mix formatting styles. Pointers and references bind to the name in some places (`QTcpSocket *socket`, `const QByteArray &bytes`). Class and struct braces sit on their own line. Header includes are not in a consistent order. This makes diffs noisy and reviews harder, because every touched line invites a style argument. I want the client and server code to follow one consistent style: `*` and `&` attached to the type, opening braces of class and struct definitions on the same line, and includes sorted. Behaviour must stay exactly the same.

Right now the client implementation writes every pointer and reference parameter with the symbol hugging the name. Examples are `const QByteArray &bytes`, `QTcpSocket *socket` and `const WriteSplit &split`, and range-for loops such as `const QByteArray &piece` and `const QByteArray &line` do the same. The matching header and the server files follow that pattern as well. They also put the opening brace of `WriteSplit`, `ChatClient`, `ChatClient::Options` and `ChatServer` on a line of its own. In the client header, `FloodQuota.h` is included before `ClientLineBuffer.h`, which is not alphabetical. None of this is wrong, but it is a style nobody chose deliberately, and it drifts as new code is added.

The need is consistency, not a fix. I want one mechanical convention across the files that belong together: the client and server headers and their implementations. The convention is that `*` and `&` belong to the type. Without that, every future change to these files mixes two styles, and reviews get cluttered with whitespace noise.

I could apply the convention only to the lines I touch in later work. That would leave the files half-converted for a long time. The better way is a single pass whose only content is whitespace and ordering, so that it can be reviewed as exactly that and kept separate from any behavioural work. That pass rewrites the free helper `cutIntoPieces` and the `ChatClient` constructor. It also covers `setFloodLimits`, `setWriteSplit`, `send`, `acceptLogin`, `admitLine`, `handleBytes`, `handleLine` and the loops in `send` and `handleBytes`. The same style then goes into the header declarations, the signal signatures, the member `QTcpSocket* const m_socket`, and the `ChatServer` counterparts, including its lambdas. Moving the braces of class and struct definitions onto the same line belongs to the same pass.

There are a few edge cases. With left-bound `*`, a declaration of several pointers on one line would read misleadingly, so I should check that these files have none. The `QTcpSocket* const m_socket` member keeps its meaning: it is still a const pointer to a non-const socket. Reordering includes can expose a header that depended on an earlier include for its own declarations. `ClientLineBuffer.h` now comes first, so it has to compile on its own, and that still needs a look. Signal signatures are only re-spaced, so the function-pointer `connect` calls in the server still match the signals.

The header and implementation must change together so that declarations and definitions stay visually consistent. Any other source that shares the style, such as `FloodQuota` or `ClientLineBuffer`, probably wants the same pass. If the project has a formatter configuration, it should encode these rules so the style holds on its own.

For testing there is nothing new to assert about behaviour. The existing client and server tests should pass unchanged, since token sequences are identical apart from include order. The useful check is that the whole project builds cleanly. If a formatter check exists, running it over these files should then report no differences, which locks the convention in.